The OS file tests check that unwritten regions of a sparse-marked file read as zeros. On file systems without sparse files that check skips, and it only restates what the record writer's hole test should guarantee end to end. That guarantee belongs in one place, the writer-level test, where it covers what users rely on.

Today `RegionsNeverWrittenReadAsZeros` does several things. It opens a file for append and expects `mark_sparse` to refuse. It then creates a new file and skips entirely if the mark is refused. Otherwise it writes one byte at 10000, truncates to 20000 and compares the whole file with zeros plus that byte. What it pins is mostly incidental: that append mode refuses the mark, and how truncate lengthens. The property that matters is different. Records written by `SeqWriter` with zero pages left as holes must read back as the bytes of a dense write, and no old byte may show through a hole. I am reworking the `BinRec` hole test to state exactly that.

Keeping both tests would leave the same promise spelled out twice at different levels, and the lower one skips. I would rather make the `BinRec` cases cover the edges: page and record boundaries, subrecord splits, rows longer than the write buffer, and random runs. They should run for a brand-new file and for one cut to nothing in place, such as a link, another user's file, or a directory that takes no new file. After dropping this test, I still need to check whether `slurp` or anything else in this file becomes unused.